Package downloads have no idea how big the archive should be. The catalogue record for an SDK, addon, demo, doc, browser, asset, samples pack, template version or tool states the archive's size, but the download keeps writing whatever the server sends. A file that grows past the declared size is plainly not the package, yet nothing stops it and nothing reports it. The download should respect the catalogue's declared size. A download that goes past that size should fail and drop what arrived, rather than being retried. The declared size should also survive a restart and a resume.

Today the service tests build one record for each package kind: Sdk, Addon, Demo, Doc, Browser, Asset, SamplesPack, TemplateVersion and Tool. Each record carries an id, a name and a few other fields. The recorded download calls from the scripted downloads store the operation, id, destination and offset. The test checks that the first call writes to the folder's ".zip.part" under ".tmp" and that a restored task resumes at offset 10. Nothing in the calls carries a size, so whatever the record declares never reaches the client and the client cannot bound the write.

The fix threads the declared size from the record down to the download. Each RestService download function (downloadSdk, downloadDemo and the rest) gains a size parameter and forwards it to the shared download helper. DownloadTask takes a declared value next to current and total. The saved task data keeps it too, so a task restored after a restart resumes with the same limit. Records from older versions have no such field and read as -1.

I could keep the bound inside the task and have it check the part file's length as it grows. That would let a file past the limit land on disk first. Passing the size to the client lets it refuse the extra bytes at the source. The task then only reacts to the client's "past declared size" signal. That is the reason the scripted downloads take a size and record it.

In the download task tests there is a case where the client marks pastDeclaredSize and reports a FormatError. The task has to treat that as final. Its state goes to Failed, the handle is released and the part file is deleted, and it does not wait to retry like an ordinary network error would. Fetching again would bring back the same oversized file.

For this file the change is mostly plumbing checks. I add one constant for the archive size and set it on every record in kinds(), so every kind is covered by the same assertions. The comment notes that the downloads never write past it, so the normal install flow still passes. Two checks pin the behaviour. The first download call must carry that size, and after deinit and re-init the resumed call at offset 10 must carry it as well. The second check is the one that proves the declared size is persisted and reused on restore, rather than lost and replaced by -1.

The whole change is consistent only if every kind passes its record's size through its service. So the size comparisons need to run for all nine kinds, not only the SDK. The restored total assertion stays as it is, because it depends on keepsTotal and not on the declared size. I should still check that no code path treats -1 as a real limit. An unset declared size must mean unbounded, never zero.